Several benchmark files each carry their own copy of the code that times headless runs and of the code that builds a square problem from a problem file. The copies have already started to differ: one breaks out of the loop and another returns, and one keeps the result from being optimised away while the others do not. The timing and the setup should come from one place so that every benchmark measures a run the same way.

In this window benchmark, HeadlessRun picks the large problem or a row and reads CurrentInput(). It then loops over state, calling RunProblemHeadless on one TRun. On a run that does not complete it skips with "run not completed: " plus the error, and returns. The sweep and diagram benchmarks repeat the same loop, and the sweep and refine ones also repeat a ReadProblem helper and the TProblemInput setup. I am moving both into a shared bench header. Then every benchmark file includes that header and not calc/HeadlessRun.h, and this file calls the shared timing routine with the run and CurrentInput().

The shared routine has to return whether every run completed. The sweep benchmark reads counters from the run afterwards, and it must stop if a run failed. Here I can ignore the return value, because nothing runs after the loop. The choice of MakeLargeProblem or ChooseRow stays as it is. A run that does not complete should still show as a skipped benchmark with the error text, and not as a timing, and that is the thing to check.